A reference group built from too few files, or from files whose maps hardly differ, cannot give a non-dipolarity index (NDI). Today nothing says so. The `reference` verb writes the group with no warning, and `metrics` and `report` only warn about leads without spread. Users should be told about every gap a group has, both when the group is made and each time it is used.

Today `metrics` and `report` each call `leads_without_sd` and print one stderr line, "leads … without spread in the group: no z there". `reference` prints nothing after it writes the file. No check looks at the size of the KL basis. When a group's basis is smaller than `smallest_ndi_basis`, the NDI cannot be computed, and the user is never told why. The tests show it plainly: a three-file group gives a basis of 1 vector, and its NDI column stays empty with no explanation.

I would rather not copy the new check into three verbs. Instead I'll put the group's limitations into one function that returns one sentence per gap. All three verbs then print each sentence with their own verb and the group path as prefix, so the wording stays identical everywhere. I need to handle the plural, "1 vector" versus "2 vectors". In `reference` the warnings should print only after the file has been written, so a failed write still refuses as before. The tests should pin down the exact two lines for both `reference` and `metrics`, in the same order, with the z gap first and the NDI gap second. Any `report` test that checks stderr probably needs the new line as well.